Pest control is paid for like a purchase, but it does not act like one. Shop purchases pay out the reward of any achievement they complete, while buying fumigation from the hygiene dialog does not. Fumigation should go through the same purchase handling: it should save the game, pay any achievements it completes, and report them back, as the shop does.

Right now RecordsBridge::pestControl fetches the save, calls pirel::pestControl, returns the reason if that fails, then calls commit() and builds the toast. So its spending path is separate from the shop's. Nothing here checks or pays the achievements that the spending might complete. The purchase door in app/shop/purchase_door.hpp already does the shared work of saving and paying. So the fix is to hand purchaseDoor a lambda that just calls pirel::pestControl on the GameSave. I don't need the guard or the amount argument. I'll add the toast only when the result's ok is true, reading save()->hyg after the door has run.

I don't need anything to block a double tap, because the once-a-day rule already rejects a second fumigation. The reason key on failure should come through the door as it does for the shop. The header comment needs to list achievements as a returned field. In the test, I'll note the achievement count before the press. Then I'll check that the money equals 500000 minus the grade-scaled fee of 60000 per grade, plus the rewards of every newly added achievement. The hygiene and fumDay checks stay as they are.